The SQL creator spells out the "insert into <table> (<columns>) values ..." text in two places, once for a single-row insert and once for a multi-row insert. If one copy is edited and the other is not, the two statements drift apart. The text should come from one place, with the generated SQL staying exactly as it is now.

Today `InsertStatement` builds the prefix from `GetQualifiedTableName()` and `dialect_->QuotedNameList(struct_->FieldNames())`, then adds ") \r\n  values (", the joined values and ") ". `BuildMultiRowInsert` repeats the same prefix by hand. It appends its own "(...),(...)" list and a trailing space. The two copies already differ in where the opening parenthesis sits, which is exactly how they could drift. I want one private helper that takes the finished row list as a string and wraps it in the shared prefix and the trailing space. `InsertStatement` then only wraps its values in parentheses, and the multi-row builder passes its `values` string straight in.

I could have the multi-row path call `InsertStatement`, but that function adds one pair of parentheses around a flat list, so it cannot hold several rows. Passing a ready string keeps the helper simple. The header needs the new declaration next to `InsertStatement`. The executors repeat the same "SQL plus \r\n plus message" error text in many catch blocks, so that probably deserves the same single-helper treatment. A test should compare the exact text of both the single-row and the multi-row statements before and after, including "\r\n  values " and the trailing space.